When Uninstall.txt is far larger than any list Setup could have written, the uninstaller gives no specific reason for refusing it. The user should be told plainly: "Uninstall error!", then "Uninstall.txt is larger than any list Setup writes; nothing was removed.", under the "Framewell Uninstall" caption. The refusal must come before anything happens. The launcher must not copy itself away or start anything, and a copy started in place must remove nothing. A user facing a damaged or planted list then knows why nothing happened and that the installation is untouched.

Today the form tests cover two cases. In one, a good list is removed in full and the progress bar ends at 10. In the other, a bad list is refused with a bare "Uninstall error!" and every listed file except Setup.ini survives. Nothing covers a list whose size alone rules it out. Setup now also writes an icon next to the program, so a full installation lists 12 lines instead of 11. That means the progress bar in the success test has to end at 11 rather than 10. Probably it counts one step per listed path, with the marker line not counted.

For the oversized case I want the size check to happen before the list is read. I also want it on both paths through FormCreate. The launcher named "Uninstall" normally copies itself into the tmp folder and starts that copy, and it must refuse first. A copy started in place under another name ("uninstall" in the test) must refuse the same way. If only the in-place copy checked, the launcher would still leave a copy in tmp and start it. The reason text should be the same in both places so the user sees one consistent explanation.

To make the list oversized in the test, I call truncate to extend the real list to 300,000,000 bytes. That gives a sparse file, which costs neither time nor disk, so the test needs unistd.h. The actual limit lives in the list-loading code and still needs a look. It only has to sit well below this size and well above what Setup writes.

The test should check the following:
- In the launcher case, FormCreate returns false and exactly two messages are recorded.
- The second message carries the reason text and the "Framewell Uninstall" caption.
- Nothing is started and the tmp folder stays empty.
- After clearing messages, the in-place copy also returns false with exactly one message, the same reason.
- Every listed path except Setup.ini still exists afterwards.